When the debugged program forks and gdb follows the child, the debugger loses track of which process is the program. The child's thread-group start replaces the recorded pid. When the child exits, the pid is cleared even though the original program is still running. The debugger should keep reporting the program's own process through forks and child exits, both in the engine and in the UI's state.

Today dispatch sets programPid from every thread-group-started notification and zeroes it on every thread-group-exited notification. It does this without looking at which group the record belongs to. A followed fork therefore overwrites the program's pid with the child's, and when the child exits the engine believes there is no program at all. The UI's onRecord keeps its own gdbState.inferiorPid with the same naive logic, so it goes wrong the same way. The fix is to remember the group id gdb gave the program when it started. I only take a new pid while none is recorded. I only clear it when the exiting group's id matches the stored one. resetEngineState must clear the stored group alongside the pid.

I could repeat the filtering in the UI, but then the UI would keep a second copy that can drift. Instead I expose the pid through a ProgramPid accessor and have onRecord read it on both notifications. This works because dispatch updates programPid before calling deliverRecord. One edge case: a record with no "id" gives an empty group, and on exit that compares equal to an empty stored group, which clears a pid that is already zero or one taken from a start that also had no "id". A test should run a program, then feed a second group's start and exit. It should check that ProgramPid stays the original pid, and that it goes to 0 once the original group exits.